ExecSQLParams reaches into the SQLite engine directly to lengthen the busy wait for one statement and restore it afterwards. That puts engine-specific calls, and the sqlite3.h include, into general database code. The busy-wait adjustment should go through the dialect layer like other engine details, so callers keep the same timeout behaviour with less engine coupling.

Today ExecSQLParams calls SqlDialect::engineHandle on the main connection whenever timeoutSeconds is positive. If it gets a handle, it calls sqlite3_busy_timeout with the longer wait. A hand-written RestoreTimeout struct with a destructor then sets SqlDialect::BusyWaitMs back, even if SqlExec throws. The logic is correct, but it is the only reason this file includes sqlite3.h. The dialect layer is meant to hold that knowledge; it is already gaining similar helpers for the file version, table renames and table columns.

I'll add a setBusyWait(db, ms) helper to SqlDialect. It looks up the handle and does nothing when there is none, which matches the current null check. Then I'll drop the include here. The ad-hoc struct becomes a qScopeGuard that restores BusyWaitMs only when timeoutSeconds > 0, so a call without a timeout still never touches the setting. A test should check that the default busy wait is back in place after both a successful and a throwing statement run with a timeout.